The commandsWaitForRunningJob test types "typed\n" and expects exactly that back. The trailing line break plays no part in what the test is about, which is that file commands wait for a running open. It should check only that and not depend on how a typed line break is handled.

Today the test writes "from disk\r\n" to doc.txt and types "typed\n" into the editor. While the open job runs it clicks FileOpen and then FileSave. It checks that the text is still "typed\n", the path is empty, one open dialog was requested and no save dialog was. Line-break handling around the text box is changing now: character steps treat a CR LF pair and a line break as one unit, and long lines are laid out in chunks. A trailing newline in the typed text could make the expected string depend on that handling, probably without any gain for this test.

I'll type plain "typed" and expect "typed", changing the input and the expectation together so they stay in step. "typed" is still easy to tell apart from the file's "from disk\r\n", so the comparison still proves the open did not replace the buffer. The test should still confirm that the text is unchanged, the path is empty, and the request counts are one open and zero saves.